The positional overload of PrepareExpression takes seven arguments: an owner, a provider, two bools and two uint16 values. Call sites pass runs of literals like nullptr, true, false, 0, 0 that are easy to misorder and hard to read. Callers should name only the settings they actually mean.

Today PrepareText in this helper calls the positional PrepareExpression with nullptr for the owner, the table's Source as provider, the run options' NoPartialCompare, CaseInsensitive and Language, and a literal 0 for sort. That overload only fills a TPrepareOptions field by field and forwards to the options-based PrepareExpression. Keeping two entry points gains nothing. Two bools and two uint16 values sitting next to each other invite silent swaps, and the compiler won't catch them. I'm dropping the positional form and converting every caller to designated initializers on TPrepareOptions. That covers this helper, the filter evaluator's TPreparedFilter and the benchmark's Compile.

Here I omit Owner and Sort and rely on the struct's defaults. I still need to confirm those defaults are null and 0 so behaviour doesn't change. The benchmark also passed NoPartialCompare as true explicitly, so that field's default needs checking too. Designated initializers must follow declaration order, so each caller has to list fields in order: Owner, Provider, NoPartialCompare, CaseInsensitive, Language, Sort. Existing expression tests should pass unchanged and pin down that the prepared results match the old ones. I'm also updating the stale error-code comment on Filter to name QUARRY_INVALIDFILTER instead of the bare number.